When a host resets the plug-in at start-up with no board open, the reset still waits half a second for a board to settle. That needlessly delays the firmware's first instruction. The settle wait should apply only when a board is actually open.

The plug-in-level test ResetWaitsHalfASecondForTheBoardToSettle loads the plug-in, registers a ScaleFlag symbol, calls init and then reset with no board open. It asserts that reset took at least 500 milliseconds. So today the settle delay is unconditional, and every host pays it during start-up even when there is nothing to settle. The fix is to make the wait depend on whether a board is open. I'd rather do that than shorten the delay, because a real board probably still needs the full settle time.

The reset path in the core needs a guard on the open-board state. That part lives outside this file and still needs a look. Here I'll replace the test with AResetWithNoBoardOpenDoesNotWaitToSettle. It makes the same sequence of calls, still expects reset to return 1, and asserts the elapsed time is under 500 milliseconds. A comment will note that the settle time with a board open is covered by a core unit test, where a board can be faked.